Today the core execution code writes the capture log straight to disk: it opens files, reads back the old log, and does the temp-file-and-rename itself. The core should not do file I/O. The file handling should sit in the runtime, and the core should only merge text and write to a stream it is handed. A missing file, an unwritable path and the merge-across-runs behaviour must all work exactly as before.

Right now cyc_exec_write_capture_log does everything in core. It opens the old log with fopen and folds it in through merge_capture_file. Then it writes a ".tmp" file, checks fflush, ferror and fclose, and renames it over the path. If anything fails it removes the temp file and returns -1. Core code also pulls in runtime/state/mod_state.h all over, so the layers are tangled. I'll split the work. Core keeps cyc_exec_capture_merge, which takes text and a length, and cyc_exec_capture_write, which takes a FILE*. The runtime side gets a cyc_write_capture_log in runtime/diagnostic_files.h that reads the existing file, feeds the merge, and does the temp-and-rename write. The driver link and the capture-log tests move over to that name. The old includes become core/hooks.h.

The line splitter now walks a buffer, not fgetc. I have to keep its CR/LF handling and the trailing partial line, which is pushed only if there was any input. Some behaviour has to survive. A missing file means there is nothing to merge. The write still returns -1 when capture is off. An unwritable path returns -1 and leaves no file behind. The tests already pin this down: the line count of 2, identical variants adding up when the file is written again, and -1 for "/nonexistent-dir".